The help page gains a hint line at its top, which pushes the rest of its text down. The scenario test that checks for "LOWER 2 ROWS" on the help page still reads it at the old spot. The test should follow the new layout, so that it keeps checking that the page opens and then closes on space.

The test opens the help page with a shortcut and takes a screenshot. It then uses ReadPanelText at y 144, with help, t.Scale(), 4, 12 and kTextColour as the other arguments, and expects "LOWER 2 ROWS". After space, it expects that text to be gone from the same spot, and edit mode to stay on. The help page probably now starts with a hint line, which shifts the content down, so the line of interest sits lower. Reading at 144 would then fail the EXPECT_EQ. Worse, the EXPECT_NE after closing would pass no matter what, and so would check nothing.

I move both reads to y 152, which is the new place of that line. Both must change together, so the check for "closed" still looks where the text really was. I also add "below its hint" to the failure message to record why the offset is what it is. Tying the offset to a named constant in the layout code could cut down on future edits, but the test already uses plain pixel coordinates elsewhere, so I keep that style. The rest of the test, the NOTHING TO REDO status and the edit-mode row check, stays as it is.